When a video input gives no bitrate, the H.264 encoder treats the ceiling as zero bits per second. It probably keeps stepping to coarser quality as frames go out. With no bitrate, it should encode at its usual target quality and never throttle.

`H264Encoder::open` sets `ceiling_bits_` from `input.bitrate`, clamped to `INT64_MAX / 16`. An input without a bitrate therefore ends up with a ceiling of zero. `keep_under_ceiling` drops entries older than one second from `sent_`. As its comment describes, it goes one step coarser when the bits sent in that window are over the ceiling, and one step finer when they are well below it. Against a zero ceiling, any sent bytes count as over. So every quarter second the encoder probably ratchets toward its coarsest setting and never comes back. I plan to return early from `keep_under_ceiling` when `ceiling_bits_ <= 0`. That makes "no bitrate" mean quality alone. I prefer this to substituting a huge ceiling in `open`, because the intent stays explicit at the point where the decision is made. Since the value comes from an unsigned clamp, `<= 0` in practice means exactly zero.

One thing still needs a look. With the early return, the pruning loop no longer runs. If `count_sent` keeps pushing into `sent_`, that deque grows for the whole encode, so `count_sent` may need the same guard. A test should open an encoder with bitrate 0 and push several seconds of large frames. It should check that `crf_` stays at `kCrf`. It should also check that a nonzero bitrate still coarsens when exceeded.